When an export meets a record it cannot write, it stops, but the records already written stay behind in the output file. Anything already at that path is lost and replaced by a partial file. A failed export should leave the previous output file untouched and report that nothing was written.

Today, when an export hits a record that cannot be written partway through, the test expects converted to be 1. The output file then holds only what came before the stop: two lines for ADIF and one for the other kinds. So a failure replaces whatever file the user had at that path with a truncated one, and probably leaves a reader believing the export half worked. I want the output to be all or nothing. The export writes somewhere other than the final path and puts the file in place only if it finishes. On failure, the failure text says "nothing was written" along with the original reason.

The test should place an older output at the path before the run. It should then check that converted is 0, that the failure names both the cause and "nothing was written", and that the older content is byte for byte the same afterwards. The library must still be closed. The same loop covers every case, so each export kind is checked.